The Release build fails or warns under GCC 12 because DescribePath, which builds a dotted and bracketed path description, trips -Wrestrict on its string concatenations. The build should be clean again with warnings as errors, and the path descriptions it produces should stay exactly as they are now.

DescribePath walks each step of a TDomBuilder::TPath. A string key is appended with a leading '.' unless the text is still empty. An index is appended as "[" plus the one-based number plus "]". Both cases build the piece with operator+ on temporaries and then append it. With optimisation on, GCC 12 inlines these std::string operations and reports a possible overlapping copy (-Wrestrict). As far as I can tell this is a false positive, but it still breaks a warnings-as-errors Release build.

I will rewrite each case as a series of separate += appends of chars and strings, so no temporary chain is left. I could turn off the warning around the function with a pragma instead, but that hides real problems and ties the code to one compiler. I will leave a short comment so nobody later merges the appends back into one expression. The output has to stay the same: no dot before a key that starts the path, a dot before every other key, and a one-based index in brackets. The early return through TChecker::EntryPlace and the Quoted wrapper stay as they are. A test should check these formats, including a path that starts with an index and a key that follows an index. Any similar concatenation patterns in other files probably need a look too.